Two benchmarks in the write-path suite each carry their own copy of the same routine: write a file of a given size through a replacing file, in blocks the size of the XML writer's block, commit it, and skip with the reason if committing fails. `writeResultSize` does it once per iteration. `replaceOlder` does it twice inside its paused setup. The copies can drift apart, and then the benchmarks stop measuring the same kind of write. I want one definition of "a file of the result's size, written the way the result is written", with both benchmarks timing the same things they time now.

Right now `writeResultSize` builds a string of `xml::XmlContentWriter::kBlock` 'x' characters. In each iteration it opens a `platform::ReplacingFile` on "copia.xml" and writes whole blocks, with a shorter last one computed from `size - done`. It then calls `commit`, and on failure calls `state.SkipWithError` with the file's reason. `replaceOlder` builds the same block string and, while timing is paused, loops over "anterior.xml" and a freshly built "nuevo.xml" path, running the identical write-and-commit sequence. After that it resumes timing and calls `fileSystem().replace`, rebuilding the "nuevo.xml" path a second time. The duplication is the whole issue. The comment describing how the result is written sits above only one of the copies.

I'll pull the write into a free function taking the state, a path and a size, so the failure still reports through that benchmark's `SkipWithError`. The comment about the temporary file, the writer's blocks, syncing and renaming moves to that function. `writeResultSize` keeps a short note that it writes the result's size alone. I'll make the block a function-local static const string. Building it per call inside the timed loop would add an allocation and fill to what `writeResultSize` measures. A static is built once, so the timed region still covers only the replacing-file work, as it does now with the string hoisted out of the loop. I could also pass the block in as a parameter, but every caller wants the same one, so that buys nothing.

In `replaceOlder` I'll name the newer path once, next to `older`, and use it for both the setup write and the `replace` call. That drops the repeated literal and the initializer-list loop. The two writes stay inside the paused region, so that benchmark still times only `replace`.

Edge cases stay as they are. A size of zero writes nothing and still commits. A size that isn't a multiple of the block ends with a partial write, because of the same `std::min` clamp. Counters, `perRow` and `result_MB` don't change. There's no unit test for this. The check is to run both benchmarks and see they still run without skips, and that the per-row timings aren't shifted by the refactor.